When a Windows argument contains an unpaired surrogate, the JSON report turns it into three replacement characters. The unit is lost, and one character in the argument becomes three. JSON should keep the surrogate as a single escaped unit so the report still says exactly what the program receives.

Today JsonString walks the text using Utf8SequenceLength. Any byte that does not start a valid sequence has length 0 and becomes U+FFFD. A lone surrogate held as the three bytes ED A0 80 therefore comes out as three replacement characters. This is probably how the launcher holds an unpaired UTF-16 unit from a Windows name. JSON can carry that unit directly as \uXXXX, and the result is still valid JSON. Before the invalid-byte path, I check LoneSurrogateAt whenever length is 0. If it finds a surrogate, I write \u followed by four lowercase hex digits and skip its three bytes.

The check runs only when the normal decoder rejects the bytes, so valid text goes through the same path as before. A truncated lead such as ED A0 must still give replacement characters. So must overlong forms and anything beyond U+10FFFF. Tests should pin down ED A0 80 becoming "\ud800", a DFFF unit between letters, and the cut-short lead. Separately, argv_bytes needs each argument's UTF-16LE units on Windows rather than a copy of argv, and the text report should show the unit as \uD800.